The component streaming reader is getting shortcuts for speed: names are read straight from its buffer when enough bytes are there, and each property is first looked for just after the previous one, in declaration order. The tests do not yet cover the cases those shortcuts could get wrong. These are reading and writing with small buffers, where names and long values cross the buffer's end, and streams from other writers whose properties come in another order, in another case, or more than once. The output bytes and the values read back must not change, whatever the buffer size or the property order.

The reader now has two fast paths. When more than 32 bytes remain in its buffer and the length byte is at most 32, ReadShortString takes a short name with one fixed-size copy from the buffer. Otherwise it falls back to reading the length and the bytes through the reader. FindPropInOrder keeps a per-thread hint for the last four classes seen. It checks up to four properties after the last match with an exact, case-sensitive comparison, and only then goes to FindProp by hash. Both paths are correct only if their fallbacks kick in at the right moments. The existing record tests use the default buffer and streams in declaration order, so they would probably never reach the fallback branches.

The first test I want fixes the bytes once with RecordOf on a label built to stress the buffer. It has a longer component name, a 300-character caption that cannot be a short string, a font name with a space, a style set, an item, and a collection entry. Then it writes the same label through a TWriter with every buffer size from 16 to 80. Each output has to equal the reference bytes. That range crosses the 32-byte threshold, so some names land just before, on, or after the buffer's end, and the writer's own flushing at odd sizes gets exercised too.

The same bytes then go back through a TReader with the same small buffer into a fresh form. The lookup uses the name in another case, "label_WITH_a_longer_name", which also checks that FindComponent still ignores case after the owner's name index changes. I check the caption, font name, font style and column count, because those are the values that span or follow the buffer boundary.

The second test builds a stream by hand with two records for the same class. The first lists Left, Top, Caption, Font.Height, Font.Name and Initial in declaration order. The second is scrambled. It starts with INITIAL, uses lowercase "font.name" and "top", puts Font.Height after Font.Name, and writes Left twice, 9 and then 1. Both labels must end up identical. Several edge cases are in play here. The hint left by the first record is stale for the second. A case-different name has to miss the case-sensitive look-ahead and still be found by the hash lookup. A property that comes back after others has to be found behind the hint. The duplicate has to leave the last value, 1. The Font sub-object properties also move the class hints between TSampleLabel and the font's class, which is what the four-slot table is for.

I am not changing the reader or writer in this file. The tests use only constructors with a buffer size, the Bytes helper's sig, s and b builders, ReadDesign, and MakeForm with a second form name, and those probably exist already. I still need to confirm that the TReader and TWriter constructors take a buffer size and that Initial is a public char field on TSampleLabel.

Both tests check results, not internals. They don't care whether the fast path or the slow one was taken, only that the bytes and the values read back are the same. That way they keep holding if the thresholds, hint count or look-ahead change later.